The updater header and the code around it (updater sources, the updater plugin, asset-table and test helpers) don't match the project's formatting style. Include order is off: the semantic version header sits before the updater settings header. Trailing comments are padded unevenly, and constructors and long declarations are crammed onto single over-long lines. Brace placement also varies from file to file. Bring this code into line with the formatter's style so diffs stay clean and later formatting checks don't trip over it. Behavior must not change.

In the updater header, the includes list the semantic version header before the updater settings header, which breaks alphabetical order. The trailing comments on the Update fields are aligned with extra spaces. The private VerifiedPackage constructor puts its whole initializer list and empty body on one long line, and the Updater constructor declaration runs past the column limit. The matching source files have the same kind of drift. Some function bodies open their brace on the signature line and others on the next. Small accessors like target, arch and this_platform are spread over four lines each. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent.

I'm treating this purely as running the formatter over these files, not hand-editing them. Hand edits would drift again the next time someone saves. Nothing semantic may move. The include swap has to stay harmless, because each header should already be self-contained. The member order of Update must stay exactly as it is, because aggregate initialization in check_endpoint depends on it. No new test is needed. The existing updater, plugin and asset-table tests should build and pass unchanged, and a formatter check run afterward should report nothing in these files.